The fake vendor TDC library that the tests link against does not follow the formatting used in the rest of the code. Function bodies open their braces on a separate line, the table of default results is laid out two entries per row, and several calls are wrapped by hand at odd widths while one log line runs past the limit. Running the formatter over the tree therefore rewrites this file every time, which buries real changes in noise. I want it brought into the common style with no change in behaviour, so later edits show up as real diffs.

Today every function definition in the fake library puts its opening brace on its own line. That covers the FakeOxTdc members from instance() and reset() through make_statistics(), and the extern "C" entry points such as ox_tdc_init_inifile, ox_pipe_open2 and ox_get_err_msg. Elsewhere in the tree the brace sits on the signature line. Some wrapping is narrower than the limit the rest of the code uses: the defaults initializer in reset() holds two entries per row, the take_result call in ox_tdc_get_corrections2 splits its argument list, and the ternary that turns ini_path_utf8 into a byte vector is deeply indented. The log.push_back in take_result goes the other way and sits on one line that is too long.

None of this is a bug, but it means the file does not survive a pass of the project's formatter unchanged. Probably that is a clang-format configuration with attached braces and a 100-column limit, going by how the other files wrap. The companion header has the same drift: the trailing comments on the FakeCall members are padded to a wider column than the formatter wants. The test helpers also have a hand-wrapped ternary and a lambda indented differently from what the tool produces.

I plan to run the formatter over the whole file rather than fix a few spots by hand. Hand edits would leave the next run free to find something else, and the point is a file the tool treats as already clean. I don't want to exclude the file from formatting either. It is test support code that people read and edit when they add cases, so it should look like the code around it.

The things I need to check are the places where reflowing could hide a content change. The defaults table ends up three entries per row. It has to keep all twelve names with the same values: zero everywhere except ox_pipe_open2, which defaults to 3, because tests depend on that pipe handle. The take_result in ox_tdc_init_inifile still passes an empty argument list and either the path's bytes up to strlen or an empty vector when the pointer is null. The push_back in take_result now wraps its FakeCall braced initializer onto a second line, with the same four fields in the same order: name, args, bytes, steady_clock::now(). The take_result parameter list keeps its continuation line, and only the brace moves up. The lambdas in the deliver_* functions and play_exposure keep their captures as they are.

The formatter also touches the header and the dialog-answering and walkthrough test files in the same sweep. I should take care to keep their formatting-only hunks separate in my head from any behavioural edits that land nearby in those files. This file itself should end up with nothing but whitespace and line-break differences.

For verification, the existing test suite should build and pass against the reformatted fake with no test edits needed on its account. The useful check to pin this down is running the formatter in dry-run or check mode on the file and seeing no output. A diff of the file with whitespace ignored should also come back empty apart from the moved braces and rewrapped expressions, which confirms no token changed.